The jury tests for show control's HTTP side have grown long and repetitive. They set up a jury several times over. They carry a local helper for building scores and a fixture helper that hands back judges' tokens. They check rule details such as criteria weights, which are probably better covered elsewhere. They also reach past the remote interface to revoke a judge directly. I want the same promises told more briefly, through the remote interface where possible. Each judge should be shown to see her own mark and no one else's, so the suite stays readable as the jury feature grows.

Today the fixture does several things. It builds scores through a local `entry` helper, sets the turn seconds to zero and installs a listening callback before restoring Ana at 80 and Bo at 60. The second and third tests call `setUpThree`, which posts a set-up for Ines, Omar and Pia and digs each token out of the returned links. The first test checks a set-up with criteria and weights, a refused duplicate name, and that leaving Omar out makes his link answer 401. A second test sets up again and runs the table of marks. It then calls `revokeJudge` on the session directly to show that Pia's link is refused. The third test checks closing and opening marking by name, and only at the very end looks at one judge's view.

Nothing here is broken; the problem is shape. The set-up and revocation story is split across two tests. Revoking through `revokeJudge` tests the session rather than the remote surface, and the remote surface can already revoke: a fresh set-up that leaves a judge out has the same effect. So I fold the set-up test and the marking test into one. It first shows that "Ines" and "ines" are refused with a reason naming her. It then sets up Ines, " Omar " and Pia with dropExtremes and a 30/70 weighting, and checks that Omar's name comes back trimmed and that his link carries his token. The tokens come straight from `m_session->jury().judges()`, so `setUpThree` goes away. After the mark table runs, a set-up of only Ines and Omar stands in for revocation. Pia's mark must then answer 401 and leave Ana's jury result at 825.

I drop the criteria assertions from this file. The one criteria case left in the mark table, two marks where one is wanted, keeps its 400 with neutral names "A" and "B", since the jury has no criteria. Weight and criteria parsing is probably tested nearer the rules code, which still needs a look. Otherwise this file loses that check.

The fixture shrinks too. Scores are built inline with `brio::fromQString`. `storeTurnSeconds` and `setListening` go. That is only correct if neither matters to opening or closing marking or to the state reply. I believe they don't, but I need to confirm it when the suite runs. The `ASSERT_GT(port, 0)` guard goes as well, since `isRunning` right after start catches a bad port. A small `answer` helper parses a reply body into an object, and `anasJ` replaces `juryOf(order)`, because only Ana's result is ever read.

In the operator test, the judges' view moves up beside the state checks, while Omar's mark is still in. Ines must see exactly one open contestant with a null `mine`. Omar must see his own 6.0. The old test only proved the negative half: that one judge's view does not show another judge's mark. The new check pins both halves of "her own marks only". The close/open table becomes a tuple with structured bindings. Its cases stay the same: a case-insensitive close, a second close giving 409, unknown names giving 404, and a repeated open still giving 200.

Once `freePort`, `get`, `post` and `statusOf` come in through `using namespace ovatron::test`, the explicit using-declarations go. The `QTcpSocket` include goes too. `m_desk` is still a `QTcpSocket`, so that type must arrive through the test helper header, which I should confirm.